Batch scripts for the planner exit with status 0 even when lines in them are refused, for example when the planner answers a line with a failure message. A script that only partly did its work therefore looks like a success to callers and to CI. Refused lines should still show their message and let the script run on. The run should then end with status 1, and stderr should name the first refused line and its reason.

Today `BatchRunner::run` stops with 1 only when a keyword handler returns false or the keyword is unknown. The `command` keyword types its text and always returns true, so a command the interpreter never dispatched goes unnoticed. A message that reports a failure is printed to stdout as "message: …" and nothing else happens. The placement script test relies on this: it expects exit 0 and only prints err.txt on failure. Its script, though, contains refusals such as "Daten nicht mehr zuverlässig!". I plan to record how many UI records exist before each line. After the handler runs I scan the new records for a message that `reportsFailure` recognises. If one is found, I write "Zeile N: nicht ausgeführt: <text>" and set the status to 1, but I keep reading lines. Refusals stay non-fatal because scripts like placement.batch are meant to demonstrate them.

The placement test then has to change. It must expect a normal exit with code 1, and err.txt must start with the line 29 refusal. The check uses `rfind(..., 0)` as a starts-with test, so the message names the first refused line. `WIFEXITED` and `WEXITSTATUS` need `<sys/wait.h>`, because `std::system` returns a raw wait status and not the exit code. The expected output file stays the same, because stdout still carries every message and grid. The editor batch tests likewise flip from 0 to 1 and check the "Zeile" lines.